When a whole-text operation such as sorting rewrites the document while the reader is at the very top, the view does not stay at the top. It can jump to a paragraph far down the text. A reader at the top should stay at the top after the rewrite, with the caret at the start.

Right now viewTop hit-tests the layout at (0, scrollbar value) with Qt::FuzzyHit. When the view is at the top, that point lies in the document margin, and a fuzzy hit there can return a paragraph far down the text. place then records that paragraph as the top, and restorePlace scrolls to it. I will hit-test just inside the margin instead: x at margin + 1, and y at the larger of the scroll value and the margin, plus one. That keeps the hit inside the first paragraph. Because the view can now start above that paragraph, the offset can be negative. place should stop clamping topOffset to zero, and restorePlace should clamp the final y to zero.

There is a second issue. In replaceKeepingPlace, after the insert, the widget's caret sits at the end of the new text. Moving it from there once layout resumes would lay out everything before that point, so while layout is paused I will park the selection at zero. A test should sort a text that starts with blank lines, check that the rewritten text begins with them, and check that selStart is 0 and the scrollbar is still at 0. The benchmark should also cover the caret-at-top case.